The test file for the report spool has two parameterised suites, the foreign-file one and the stranger one, and each spells out the same lambda that turns a row's description into a gtest-acceptable name by replacing every non-alphanumeric character with an underscore. The duplicated logic invites drift if one copy is fixed and the other is not. I want the naming rule written once and both suites using it, with the generated test names unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ForeignFileTest and StrangerTest, end with an identical lambda. It copies info.param.what into a std::string, walks it, and replaces any character for which std::isalnum on the unsigned-char cast is false with '_'. The two copies are byte-for-byte the same, so the only real risk is that someone later changes one and not the other, and the suites then name their rows differently. I'll hoist the loop into a small free function taking the name by value, so the copy the lambda made explicitly is now made by the parameter. I'll put it near padded(), above the first suite that needs it, so both instantiations can see it.

I keep a lambda at each call site rather than passing the function directly, because the name generator receives a TestParamInfo rather than the std::string that rowName takes. A one-line generic lambda that forwards info.param.what covers both without a template. The cast to unsigned char stays, since isalnum on a negative char is undefined. The behaviour, including for descriptions like "a report one byte over the size cap", should produce the same names as before, so the check is that the test list still shows the same row names and everything still passes.